The test that checks Stop gives up after about two seconds on a stalled Ogg stream thread is flaky on busy or slow machines. It sleeps a fixed 100 ms before calling Stop and assumes that by then the stream thread has been woken past the middle of the buffer and is blocked on the archive lock. If the thread has not got that far, Stop returns quickly and the test fails even though the player is fine. The test should pass reliably under load while still proving that Stop is bounded and does not hang.

Right now the test loads a ten-second tone, so refills keep going through the archive lock. It starts playback and takes OGG_CriticalSection. It then starts an output thread that renders just past half the ring, sleeps 100 ms and times music.Stop(). It expects the wait to be at least 1900 ms and under 20 seconds, then releases the lock, joins the output thread, releases the player and checks that it is neither playing nor created. The lower bound holds only if the stream thread is already stalled when Stop begins. On a loaded machine, waking the thread, rendering past the middle and reaching the lock can take longer than 100 ms. In that case Stop finds nothing stuck and returns early. That early return is correct behaviour, but the test reports it as a failure.

I could simply raise the sleep, but any fixed value is still a guess and slows every run. Instead I'll retry with growing pauses of 100, 400, 1600 and 6400 ms. Each attempt gets a fresh COGG, a fresh Load and Play, and its own lock and output thread. A wait of 1900 ms or more counts as having met a stall, and then the loop breaks. A short wait is not an error in itself; it just means that attempt came too early. The fast path still costs 100 ms. Only a machine that is really struggling pays for the longer pauses. SCOPED_TRACE(pause_ms) makes it clear which attempt produced a failure.

Some checks must stay strict on every attempt. The under-20-seconds bound is what catches a hang, so it stays an EXPECT on every iteration whether or not that attempt stalled. The same goes for Release leaving the player neither playing nor created. Every attempt also has to unlock and join the output thread before the next one starts, so RenderSound on ds_ is never shared by two threads. Loading long.ogg again each time should be fine, though the Tone helper's reuse of the same name may still need a look.

After the loop, a single EXPECT_TRUE(stalled) with a message saying Stop never met a stalled stream thread keeps the original claim: at least once, Stop must actually wait out its roughly two-second bound. Without that final check the test could pass without ever exercising the timeout.